When a command button has keyboard focus, pressing Enter or Return does nothing, though a normal push button would click. Escape is also consumed by the button and never reaches the window's Cancel handling. Enter should click the focused command button, and Escape should go on to the window.

Right now QuillonButton::keyPressEvent emits KeyDown, then Keypress if the event has text, and stops there. Nothing turns Enter into a click. I don't know from this function alone what happens to the event afterward, but Escape probably ends up accepted, so the form's Cancel button never sees it. I'll add the behaviour at the end of the handler so the KeyDown and Keypress events still fire first, the way a user script would expect. Only a plain Enter or Return should click: I mask off Qt::KeypadModifier so keypad Enter counts, and reject any other modifier. Auto-repeat should not fire repeated clicks. It should apply only when mode_ is 0, which I take to be the plain command-button mode, since a toggle mode probably shouldn't flip on Enter. Before the click I set lastButton_ to 1 so PlatformClick sees a left-button press. For Escape I call e->ignore() so Qt passes the event to the parent.

A test should cover these cases. Enter and keypad Enter on a focused mode-0 button each produce one click. Shift+Enter and auto-repeat produce none. The Keypress event still fires before the click. Escape reaches the window's cancel handling.